The multi-point IR HID report parser, IRMULTHID_PressXYPos, now really decodes board reports: touch records, rover mode, pen tray, remote control and heartbeat. The OEM IR-multi report path is also being built. The HID fuzz harness never feeds bytes to either one, so untrusted report data reaches new parsing code that has no fuzz coverage. Extend the harness to cover both paths, and keep each input reproducible.

The harness picks a target with selector % 4. Cases 0 to 2 are explicit and the default case reads pen-tray selection. Before each input it resets mainPenNo, DoublePen and g_com_nRoverFlag, then copies the bytes into a zeroed 64-byte report plus an exact-length vector. I'll widen the switch to % 6. The default case then still catches the fourth selector value, so the existing targets keep running. Case 4 runs the IR-multi lift check on the exact-length buffer, then IRMULTHID_PressXYPos on the padded report. Case 5 runs the OEM IR-multi parser. The new parser header needs to be included, and so does the OEM board header, since OEM code is moving out of the stub file.

The parser keeps rover state in g_com_nIRMultRoverFlag, and a 0x03/0x09 report switches that state. I have to reset it for every input, like g_com_nRoverFlag, or one input would change how the next is parsed and crashes would not replay. I pass seq -1 so the TUIO routing check should refuse before it touches the connect pool. I pass comNo 0. The board type comes from selector bit 0x10, choosing 9 or 8. The parser limits contacts to 2 only for BOARD_TYPE_TMCCD, so probably one of those values takes the short path, but I need to confirm which. The parser reads fixed offsets out to record maxContacts, so I must check that IRMULT_RECORDS × 6 + 1 stays inside the 64 bytes. The fuzz target has to build and link against the new parser.